Several sources do not follow the project's formatting rules. Case labels in the help page lookup have their return on the same line, and other places have hand-wrapped expressions, aligned comments and stray blank lines. Bring these files into line with the configured formatter so diffs stay clean and format checks pass, with no change in behaviour.

Today TovHelp::PageOf maps each HelpCommand other than Quit to a path under helpFolder_. Context and ContextPopup give "<context>.html", Contents and Finder give "index.html", Key gives "keywords.html", and Quit breaks out so the function returns an empty string. The code is correct, but several labels put the return statement on the same line as the case, which the formatter does not produce. I split each statement onto its own indented line under its label. The fallthrough labels stay grouped as they are, so every command still reaches the same page.

This is a pure layout pass, and the same kind of churn probably touches other sources: re-wrapped long expressions, single-spaced trailing comments, collapsed one-line bodies. I do not want to hand-tune single spots. Running the formatter over the files keeps the result reproducible. Nothing here needs a new test. The existing tests for the help page mapping should keep passing unchanged. A format check in the build would confirm that the files now match the configured style.